The Templates menu is read back as a list of item texts, with "-" for the separator, in more than one test suite. Each suite writes its own copy of that loop. Tests should share one way of reading the menu so they all read it the same way.

The test access struct only hands out the raw QMenu through templatesMenu. The templates tests then keep a local menuTexts helper that walks the menu's actions and writes "-" for a separator and the action text otherwise. The settings test namelessTemplates repeats that same loop inline. These two copies could drift apart. A future change to how the menu is rendered, such as accelerator markers, would have to be fixed in both places.

I'll put a templatesMenuTexts helper on PagoraAppTestAccess, right next to templatesMenu. It reads app.templatesMenu directly, since the struct can already see that member. The header then needs QAction and QMenu included, because the helper calls actions(), isSeparator() and text(). Both test files switch to it, and the local menuTexts helper goes away. The menuItem lookup stays as it is. Behaviour does not change: the existing comparisons, such as fixed items followed by "-" and the template names, should pass exactly as before.